Code that writes to the shared log, such as the JPEG decode and encode error paths, still calls the log and script-diagnostics accessors by their old "Global" names. The project wants one naming for these shared-instance accessors, TheLog() and TheScriptDiagnostics(). Every caller should use the new names so the codebase reads consistently. Log output and error handling must not change.

In this file the shared log is used in five places. RecoverFromError formats the libjpeg message and prints "JPG error" before it longjmps back. Decode's setjmp recovery branch notes the load problem and prints the "recovery from error" and "quit" lines around jpeg_destroy_decompress. Encode's branch does the same around jpeg_destroy_compress. Each call goes through GlobalLog(). The work is purely a rename to TheLog(). The message text, the order of calls and the cleanup (delete[] of error.pixels, return false) stay exactly as they are. The accessor is still called from inside the error_exit handler just before std::longjmp, so nothing about that recovery path changes.

I could keep GlobalLog() as a forwarding alias to make the change smaller. That would leave two names for one thing, which is the inconsistency I'm trying to remove, so I'll update every caller instead. That includes KolData, VBitmap and VBFormat, KolText (where GlobalScriptDiagnostics() also becomes TheScriptDiagnostics()) and the window surface. Wrapped argument lines in those callers may need re-indenting to the shorter name. The build itself is the main check: any leftover old name fails to compile. A test should confirm that log output on a forced JPEG error is unchanged.